Today every gamepad button only starts or stops playback, so a performer using a pad can't move through the song list hands-free. While a song is chosen, the pad's second and third buttons should step to the previous and next song without stopping playback. Other buttons should keep toggling playback.

Right now GamepadButtonPressed takes no argument and just calls StartStop, and the poller's callback carries no information about which button went down. So the Metronome can't tell buttons apart. I'll have the poller report a bitmask of the buttons that went down, where bit b means button b + 1. Bit 1 then means step back and bit 2 means step forward, through StepSong, but only when songChoice_.Current() is set. Any other bits left over still trigger StartStop. That way a pad with no chosen song behaves as before.

I'll keep a default of 1 so existing callers that pass nothing still toggle. If both stepping bits arrive together, next wins. Every place that constructs GamepadPoller, main and the system-input tests, needs its button callback to take the mask. The songs test should pin down that button three goes to the next song and button two to the previous, that both wrap between A and B, and that playback keeps running.